The chooser's tests are split finer than they need to be. Each small test pays for its own open database, and one helper exists only to serve a single check. Filtering is spread over two tests that build the same category filter twice: one for choosing items, one for choosing pending items. I want the same behaviour covered by fewer, denser tests. That means one test showing that a category filter limits both the item choice and the pending choice, and no one-use helpers. The suite should stay as strict while being quicker to read and cheaper to set up.

Today the negative-mode test calls `no_recent_items()`, a file-level helper that checks every slot of `db().recent_items` is null. Nothing else in this file uses it, so it only adds a name to look up. `FilterLimitsTheChoice` puts one item in category a and one due in 3 days in b. With a b-only filter it expects nothing in mode 0 and the b item in mode 1. `PendingItems` then opens a fresh fixture and declares its own `only_b`. It checks that `choose_pending_item` gives nothing when no pending item exists, then tests the b-only and root-only filters over a mix of a and b pending items. The two tests exercise one idea, the filter, through two entry points.

I'll inline the helper as a `std::ranges::all_of` in its one call site. I'll also fold the two filter tests into one whose name says it covers items and pending items, with `only_b` declared once and shared. The two item checks become one `EXPECT_TRUE` with `&&`, matching the style already used for the pending checks. That costs a little in failure messages, since a failure no longer says which side was wrong, but it keeps the test short. I'm keeping every assertion; none is dropped.

The one edge to watch is that the pending checks now run with two items already in the database. The empty-pending check, where `choose_pending_item` with nullptr in modes 0 and 1 gives nothing, probably doesn't depend on items. I still need to confirm that pending choice never looks at the item list. If it does, the merged test would be pinning something different. The same consolidation is happening in the review-pass and sync tests, so this file should follow that pattern.